In the database configuration screen, changing the driver in the list resets or repurposes the connection fields. If I look at another driver and then pick the first one again, the host, port, database, user and password I had typed for it are gone. Switching back to a driver should bring back the values it had.

When the driver changes, AjustarCamposPorDriver adjusts the fields for the new driver U. The comment there notes that the database field means different things per driver: a SQLite file, a dBase folder, or a PostgreSQL name. So the field gets cleared or replaced so that a value of the wrong kind is not saved. Host, port, user and password probably get overwritten the same way for presets. Nothing keeps the values of the driver being left, so going back to it loses them. I'll keep a map from driver to the five field values in the form, FKeptPerDriver, next to FPreviousDriver. At the start, if FPreviousDriver is set and differs from U, I store the current fields under it. That is before any field is touched. At the end, after the driver-specific adjustments, I restore the stored values for U when there are any.

I do the restore last because the per-driver branches would otherwise overwrite it. The database field is restored always. Host, port, user and pass are restored only when PresetOf(U) returns a preset, since file-based drivers probably don't use them. Re-running for the same driver must not restore, or it would undo edits; hence the U != FPreviousDriver check. FPreviousDriver must be updated to U somewhere after this, which still needs a look. A test should switch A→B→A and check that A's fields come back, and that B starts with what the adjustment sets when it has never been visited.